The engine's view window is created without knowing the host's top-level window, so it cannot become a child of it. The embedding should hand the engine the window that will parent its view. That way the engine's window sits inside the host window rather than standing apart from it.

Right now EngineEmbedding::createViewController takes only a width, a height and the project. MainWindow::OnCreate passes the client-area size and project_, but not its own handle. So whatever engine is behind the interface has no way to create its view as a child of the host window. I considered having the controller reparent its window later. Passing the parent into createViewController is simpler, because the window can then be created in place. I'm adding an HWND parent parameter to the interface, and MainWindow will pass GetHandle().

Every implementation of the interface has to follow. TestEngine takes the new argument, and this probing engine wraps a TestEngine as inner_, so it just passes parent through to it. TestEngine should record lastParent, so a test can pin down that the controller receives exactly the main window's handle. The other embeddings still need a look so their signatures match.